The shared header still declares a set of hooks for the snapshot safety net: noting a data file removed or renamed by the program, checking a booking file before a write, and noting writes, single records and empty files created. That puts the snapshot-copy bookkeeping in two places. Callers should reach it only through the safety-net module itself, so that its rules about which copies may be dropped live in one place. Behaviour must stay the same for deleting or renaming a book and for deleting or putting aside an import profile.

The shared header declares alsVomProgrammEntferntMerken next to the write hooks: vorDemSchreibenPrüfen, schreibenVormerken, buchGespeichertMerken, leerAngelegtMerken, satzSchreibenVormerken and satzGespeichertMerken. The safety-net header already declares geschrieben and leerAngelegt, and those probably cover the same steps. So the hooks in the shared header look like a second doorway into the same logic. Only the removal notice has no counterpart in the safety-net module yet. I want every one of these to go through sicherheitsnetz, and the shared header should keep only what belongs to shared state, such as alsNeuAngelegtMerken and zustandZurücksetzen.

I give the safety-net header a vomProgrammEntfernt with the same meaning and the same default, mitDemBuch = false. Its comment is carried over. Then I drop all seven declarations from the shared header. I could keep the old names as thin forwarders, but that keeps both entry points alive, which is the thing I want to end. The callers to switch are beiseitelegen and Form29::VBUSoftButton3_Click in the import profile code, and buchdateienUmbenennen and buchdateienLöschen for books. They now include safety_net.h. buchdateienLöschen still has to pass true, and it must still make the call before f.remove(), because its comment depends on that order. I still need to check that no other file calls the write hooks by their old names, and that their definitions either move or go away so the build still links.

Tests should show four things. Deleting a book lets its files' copies go, even for a file already gone from outside. Renaming a book drops the copies under the old names. Deleting a profile, or putting it aside, releases that profile's copies.